The TIFF writer refuses CCITT compression. Compression values 2 (Modified Huffman), 3 (Group 3, in one- and two-dimensional form) and 4 (Group 4) are reported as unavailable, so bilevel images cannot be saved as fax-compressed TIFFs. These are the usual formats for scanned documents and fax archives. Saving with these compressions should produce files that libtiff and tiffinfo accept. The files should honour the requested fill order and strip count and read back to the same pixels. Saving must also leave the caller's bitmap unchanged. JPEG compression can stay unsupported for now.

Today, `TTIFFStripEncoder::Available` accepts uncompressed, Zip, PackBits and LZW (the last only when an LZW function is supplied). Everything else falls to the default branch, and the comment there says CCITT 2–4 and JPEG 6/7 have no coder wired in. `Row` hands each row to the matching coder and falls back to a plain checked write. `EndStrip` flushes the Zip and LZW state per strip. `fWidth` is stored but unused, which is why `EndStrip` ends with a `(void)fWidth` cast.

CCITT coding works on runs of pixels along a line, so each row needs the pixel width rather than the byte length. That is what `fWidth` is for. A plain byte-in/byte-out call like PackBits therefore won't do. Output is a bit stream, and G3-2D and G4 code each line against the previous one. So each strip needs a bit accumulator and a reference line that persist across rows. I'll keep these in the per-strip `State` beside the Zip and LZW state, as a `TCCITTEncodeState`. The row coders will come from a separate strip codec header, in the same way PackBits does. The G3 choice between 1D and 2D follows `fVars.Flag2D == 1`. I'll pass `fVars.FillOrder` to every coder so bit order is handled where the bits are packed, not in a second pass.

At the end of each strip, G3 and G4 need a final call to write the closing EOL codes and the last partial byte. I'll route that through `Row(nullptr, 0)` so it reaches the same per-compression dispatch. Then I'll reset the fax state, so the next strip starts with a clean accumulator and reference line. Each strip must decode on its own. For MH I'm assuming each row is byte-aligned on its own, so it needs no end-of-strip flush. I should check that against the MH coder. The `(void)fWidth` cast can go once the width is actually used.

Tests should cover MH, G3-1D, G3-2D and G4 through the layout table and compare the stored pixels. One case should feed an RGB two-colour image to G4 to exercise the bilevel conversion. Another should check that the caller's bitmap is untouched under G4. A dedicated CCITT test should use an odd width such as 1733. It should run both fill orders and several strip counts, including the default. It should check that tiffinfo reports no problems and that the compression and T4/T6 option tags are set correctly.